Schedule tables with many periods fill slowly because the width of each column is found by measuring the text of every cell. When all texts in a column share one shape, only a couple need measuring. Column widths must still come out the same.

Today TTextosCelda::Fecha writes a date in the fixed day/month/year or month/day/year layout only when ordenFecha_ is 0 or above, the date is valid and its year falls between 1 and 9999. Otherwise it falls back to TextoFecha, whose shape is unknown. The table code is moving to a scheme where, if a column's digits all have one width, it measures only the texts of the largest and the smallest value. For date cells that shortcut is sound only when the date really comes out in the fixed two–two–four shape. So the column code has to ask the same question Fecha asks.

I'll lift that condition into a public FechaDeFormaFija and have Fecha call it. I won't copy the check into the caller, because the two copies would drift apart. The bounds must stay exactly the same, year at least 1 and at most 9999, and an invalid date must still go to TextoFecha. A test should check that FechaDeFormaFija agrees with the path Fecha takes in these cases: ordenFecha_ below zero, an invalid date, years 0 and 10000, and years 1 and 9999.